When lorvane reports a bad option, or a start path it cannot open, it echoes the user's text to the terminal byte for byte. Control bytes such as escape sequences are then acted on by the terminal, which can clear the screen or garble output. Control bytes should appear as visible codes. Ordinary and accented text should stay as typed.

Today `parse_command_line` builds `shown` straight from the argument. For `--` options it is cut at the first '='. That text goes unchanged into "unknown option '…'" or "option '…' takes no value". `main` also prints `command.start_path` raw through `fprintf` when `resolve_start_path` fails. Nothing filters bytes below 0x20 or 0x7F, so an ESC sequence in an argument is executed rather than shown.

I'll add one helper in the cli namespace. It turns each byte below 0x20, and 0x7F, into `\xNN` with uppercase hex, and copies every other byte as is. Bytes from 0x80 up must pass through untouched so UTF-8 names like "café" stay readable. Escaping them would mangle accented file names. Rejecting such arguments outright would hide what the user typed. Both error sites, the option message and the path message in `main`, use the helper. The header declares it and needs `<string_view>`.

Tests should pin down three things. First, `-\x1b[2J` yields "unknown option '-\x1B[2J'". Second, a UTF-8 name comes back unchanged. Third, tab, DEL and newline become `\x09`, `\x7F` and `\x0A`.